When both sources of a Single are muted, a note-on still allocates a voice with no sound sources. That voice apparently never ends, so it keeps its slot and counts toward the voice total. A voice with nothing to play should be freed after its first rendered sample.

The engine today takes a note-on even when mute[0] and mute[1] are both set. The voice it creates reports sourceCount() of zero. Freeing probably depends on an envelope or a source reaching its end. With no sources there is nothing to finish, so the voice probably stays in the pool indefinitely. I still need to look at where finished voices are reaped during render to confirm this.

One fix is to refuse the note at noteOn. I prefer letting the voice be created and then retiring it on the first sample it renders, because noteOn and voice allocation stay uniform and the change sits in the lifecycle logic only. The test builds testSingle() with both sources muted and plays note 60 at velocity 100. It asserts one voice exists and that its source count is zero, then renders one sample and expects voiceCount() to be zero.